When the player has no home folder, the settings path comes out as "/orbitpub.cfg" at the filesystem root, so the game may read or try to save settings there. Instead it should plainly say the settings cannot be saved and run on defaults. Saving settings should also be as careful as saving scores: two copies of the game must not save over each other, and temporary files left by a killed save should be cleaned up.

SettingsPath() simply appends "/orbitpub.cfg" to ConfigFolder(). When ConfigFolder() is empty, probably because there is no home folder, the result is a root-level path. OpenSettings then checks whether the folder takes new files, stats that path, and may read it. I will make SettingsPath() return an empty string when the folder is empty. OpenSettings will then clear readText, hand the library empty config data with set_config_data("", 0), mark the settings unsavable, print why, and return false. The clearing and the empty config have to happen before that early return, so no stale text or config survives. Callers of SettingsPath() must handle the empty string too: ReadOptionsFirst in the main file should use empty config data instead of set_config_file(""). The score file needs the same treatment for its own empty folder.

SaveSettings currently calls ReplaceFile with no coordination. The score code already has an exclusive flock-based lock, so I will move it into the shared file helpers and reuse it rather than write a second one. SaveSettings will take the lock on path + ".lock" and call RemoveCutOffSaves(path) under it before replacing the file. Tests should check that with no home folder the path is empty, nothing is read and nothing is saved. They should also check that leftover temporary saves are removed on the next save, and that the lock file is reused rather than replaced.